The full-screen window is sized to the virtual desktop only once, when it is created. If a monitor is added or woken, or the display mode changes while it runs, part of the live, unlocked desktop can show beside it. It should cover the whole virtual desktop again, top-most, whenever the display configuration changes. Monitors left of or above the primary one give negative coordinates, and the window must still cover them.

At present createMainWindow reads SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN into locals once. It creates the top-most popup with them, then calls SetWindowPos with the same numbers. Nothing afterward reads them again, so a later WM_DISPLAYCHANGE leaves the window at its old bounds. I want the positioning step as a function of its own that the window procedure can call again. I don't want to copy the four GetSystemMetrics calls into the message handler. The locals have no use after that, so I pass the metrics directly into CreateWindowExW. The new function reads them fresh on every call, which is what a display change needs. I take the x and y values as the system gives them, because a monitor left of or above the primary one makes them negative. Clamping them would leave that monitor uncovered.

The header needs a declaration and a comment saying the function runs at creation and on every display change. The window procedure needs a WM_DISPLAYCHANGE case. In preview mode that case should break to default handling, because the host sizes the preview's parent. In saver mode it should call the function and return 0. The message-table test should then expect WM_DISPLAYCHANGE to be swallowed in saver mode and passed to the default procedure in preview mode. Checking the window rectangle against the virtual-screen metrics after the message would also help.